Opening a whole column of a large asset register is slow: on big lists, scrolling, sorting or adding up a column makes the program wait while one scan reads every row. Most of that time is the scan itself, and the machine's other cores sit idle. A whole column should be ready several times faster on large registers. The values must be exactly what the single scan gives today: every value at its record, including texts, numbers, dates and Nulls. A change the user has not yet committed must still be seen.

Today `PagedRows::LoadColumn` reads a whole column in one pass on the program's connection. For a keyed result the statement also returns the key as a second column. When the query plan returns rows in another order, each value is placed at its key's record. On a register with many rows, that single scan is most of the cost, and it runs on one thread.

The natural way to speed it up is to split the records into parts and read them side by side. A SQLite connection is not something I want several threads stepping statements on at once, so each part needs a read-only connection of its own opened on the same file. I won't page the parts with LIMIT/OFFSET, because each offset would rescan from the start. Instead each part is a range of keys: the column's SQL wraps `sql_` and filters with `between ? and ?`, bound to the first and last key of the part's records. That only works when `keys_` is strictly ascending, so a part's key range covers exactly its records. I check this with `adjacent_find` on `greater_equal` and give up otherwise. I use at most four parts, capped by `hardware_concurrency`, with record bounds computed in 64-bit to avoid overflow. The readers are `jthread`s in a scope, so they are joined before the results are looked at.

Several conditions make parts give a different answer from one pass, and each one falls back to the existing path. If the program's connection is in a transaction, other connections can't see its uncommitted changes, so I check `InTransaction`. An in-memory or temporary database has no file name to reopen, so an empty `sqlite3_db_filename` disqualifies the read. Another writer could change rows between reading the keys and reading the column. So each part checks that every returned row's key equals the expected key of the next record, and that the count ends exactly at the part's end. Any mismatch or exception marks the part unread, and the whole attempt returns false. Small results aren't worth the threads. A threshold applies, defaulting to 100000 rows and overridable through an environment variable so test runs with grid mode everywhere exercise this path. There also has to be at least one row per part.

Joining the parts needs a new `RowStore::AppendRows`. Text values are offsets into a column's text buffer, so appended text offsets must be shifted by the receiving buffer's old size. The interning set no longer describes the merged buffer, so I turn interning off and drop the set, and I document that repeated texts aren't looked for afterwards. The stores must have the same columns. Each part resets its store with the column's `dates` flag only, since the key, read as the statement's second column, is just checked and not stored.

For tests I add a static setter for the threshold and a counter of columns read in parts, so a test can prove the new path actually ran rather than silently falling back.

The test should insert a few thousand rows with Null names, unordered texts, fractional amounts and dates mixed with non-date text. It should read every column with parts disabled and then with the threshold at 0, and require identical values. It should also check that the counter rose by the field count minus the key. A second case opens a transaction with an uncommitted update. There the counter must not move, and the changed name must appear in the values.